When a user saves a picture from the effect window, the Save dialog should offer an "OS/2 Bitmap (BMP)" entry. Choosing it should write a bitmap with the OS/2 core header, not a Windows bitmap. Both entries use the .bmp extension, so the format has to follow the chosen entry. Otherwise users who need OS/2 bitmaps cannot produce them.

The effect form's btnSaveClick goes through SavePictorDialog1. Its Filter now lists "OS/2 Bitmap (BMP)" alongside "Windows Bitmap (BMP)", and both entries use the bmp extension. The writer therefore cannot infer the type from the file name alone. The dialog appears to report the entry-derived type through SaveFileType(), which gives ioBMPOS2 only when the chosen entry and the extension agree. The save path then has to pass that type on instead of relying on IEExtToFileFormat. I still need to check that btnSaveClick uses it and does not always go by the extension.

The test in this file should pin the end-to-end behaviour. It looks up the entry index in the parsed filter instead of hard-coding it, because the filter order may change. It scripts the dialog to return that entry, clicks Save, and checks the byte at offset 14. That is the header size after the 14-byte file header, and it should be 12. Reading the file back through the Windows reader must give the same flattened image, which confirms the pixels match.